The program has message catalogues only for Hungarian, its own language, and English. A German-speaking user with a de_DE locale gets Hungarian text. We want a German catalogue, so a German locale yields German messages. French and other languages without a catalogue should still fall back to Hungarian. The English speed-change message is also unclear: "(%2,%3)" does not say which number is the time and which is the key. The English text should label both values.

Language selection follows the system's message-language rules. LANGUAGE is a list, and the first entry with a catalogue wins. LC_ALL and LC_MESSAGES override LANG. A C locale forces the program's own language, Hungarian. Today German is exactly the case with no catalogue, so de_DE falls back to "hu", and the list case "de:en" skips German and lands on "en". Adding a German catalogue breaks both of those expectations, and the tests should say so. de_DE.UTF-8 must now resolve to "de". I need another language with no catalogue to keep the fallback and list-skipping cases covered. French is a convenient one, so "fr_FR.UTF-8" should give "hu" and "fr:en" should give "en".

The catalogue itself and its registration live elsewhere. I still need to check how catalogues are discovered or listed, so that "de" is actually recognised. I also need to decide how German plural forms work in whatever plural mechanism ACountTakesItsLanguagesForm exercises. German has one-versus-other like English. I should probably add German plural cases to that test too, though for now I am only adjusting the English strings.

The English speed-change message becomes "Speed change: %1 time unit/s (time %2, key %3)", with "units" for counts of 0, 2 and 21. The Hungarian text keeps "(%2,%3)" unchanged. The placeholders stay in the same order, so callers are unaffected. The test should pin the exact English wording for singular and plural, including 0 and 21. It should also pin that German resolves directly while an uncatalogued language still falls back to Hungarian.